The window layout file keeps the frame geometry and the two splitter positions, but nothing about the file lists. Every time the program starts, the column widths of the local and the remote list go back to their defaults, and any column a user dragged narrower or hid at width zero comes back. The widths of both lists should be saved with the rest of the layout and read again on the next start. Files written by earlier versions must still load without complaint. A value that cannot be read should be reported and skipped, and the other keys should still be used.

Today the layout file is parsed line by line under a [frame] section. Each name is matched against kKeys, which holds geometry, leftSplitter and bottomSplitter, all stored as @ByteArray values. FormatWindowLayout writes those same three keys back. The WindowLayout struct has only these fields, so the list widths have nowhere to go. The struct needs two more fields, localColumns and remoteColumns, each a vector of ints. The code that fills and applies them from the explorer views is elsewhere and still needs wiring up and a look.

I will write the widths as plain decimal numbers separated by blanks, for example "140 0 153". I could store them as another byte array, the way the splitters are stored, but numbers are easier for a person to read and edit, and a width list has no opaque Qt state to carry. I will keep them in a small table of their own, beside kKeys, because their parsing is entirely different. Reading should still go through UnescapedValue, because QSettings puts a string that starts or ends with blanks in quotes. Any character other than a digit or a space rejects the whole value, so "-4", "12a", commas and a @ByteArray all give a warning saying the key "is not a list of widths", and the field stays empty. I use std::from_chars on each run of digits and also check that it consumed the whole run.

For edge cases, I add limits so a tampered file cannot make us resize to absurd values or allocate without bound. kMaxColumns is 64 entries and kMaxWidth is 100000. A value past either limit is rejected, not clamped, when reading. When writing, each width is clamped to the range 0 to kMaxWidth, so what we save always reads back. An empty vector is not written at all, which means "keep the list's default widths". An older file with no such keys therefore loads cleanly, with both vectors empty and no warnings. A zero width stays valid because it is how a hidden column is stored. An empty or all-blank value parses to an empty list without a warning.

Other parts have to change too. The WindowLayout constructor calls in the tests grow by two fields. The round-trip test should save real width lists and get them back unchanged. A missing file must still reset the layout to empty, including any widths the layout held before.

The tests should pin down several things. The exact text written must be "localColumns=140 0 153" and then the remote line, after the byte arrays. A quoted value with leading and doubled blanks must parse. The fixture written by QSettings, which has no width keys, must load with no warnings. A parameterised set of bad values must each give exactly one warning, and geometry must still be read in those cases.